The diff command's human-readable report prints the two image names and every stored file name exactly as they come. A name holding control characters or other unprintable bytes can therefore garble the terminal or break the one-line-per-entry layout. Names in diff output, both the before and after image labels and each added, removed or changed file, should be shown escaped, matching how the other commands now show names. A scripted reader would then always see one clean line per entry.

Right now printDiff writes shown.before and shown.after straight into the "hold the same" sentence. It passes each file name through displayName before printing the added, removed and changed rows. As far as I can tell, displayName only decodes the stored bytes by the chosen encoding. Anything odd in the result, such as a newline, escape sequence or tab, reaches the stream unchanged. The other commands (extract, verify, pack, the plan printer) are moving to a shared shown_text header with escapedText for free text and shownName for stored names. The diff printer should use the same pair so every command renders a tricky name identically.

So I include cli/text/shown_text.h and swap displayName for shownName on the three per-file rows. I wrap the two image labels in escapedText, since they are typed paths and not stored names. The start-address line, sizesLine and the numbers need nothing, because they are hex or grouped digits. jsonChanges keeps its own encoding path. JSON has its own escaping rules, so I'd rather not route it through the terminal escaping. Whether it needs touching, as printPlanJson's jsonFile did, still needs a look.

A test should diff two images where one file name contains a newline or control byte. It should assert that the report keeps one row per file and shows the escaped form. It should also check that an image path with such a character is escaped in the "same" sentence. Plain ASCII names should print unchanged.